The profile cache decodes and encodes the text of ANSI-code-page INI files through the process-wide platform, even when a particular back end owns the cache. A back end reading or writing its own profile files should not reach back up to the global platform. That coupling breaks when the back end is not the process's platform, for example a test double or a second back end. The cache should convert text with the back end that owns it, and existing callers that pass nothing should keep the process platform. Separately, the partial rewrite of a profile file should not depend on moving the descriptor's file offset.

Today each cache `Entry` holds `IniFile file{0}`. `Load` replaces it with `IniFile::Adopt(bytes, codePage())`, and `Update` creates a fresh `IniFile(codePage())` when the file is missing. Neither call says who converts text, so any non-ASCII line in an ANSI file goes through `codepage::ToWideOrAscii` and `FromWideOrAscii`, which use `Sys()`. The cause is simply that nothing carries the converter down to the file object.

I will give `ProfileCache` a `Platform&` that it keeps for its lifetime, and pass it into every `IniFile` it builds: in `Insert` through a new `Entry` constructor, in `Load` through `Adopt`, and in `Update` through the constructor. `IniFile` needs to hold a pointer rather than a reference, because entries reassign `file` and a reference member would block that. Keeping `Sys()` as the default argument on the cache and on `IniFile` lets every other caller compile unchanged. I considered having `IniFile` call back into the cache, but the file object is also used outside the cache, and an explicit converter is simpler. The referenced platform has to outlive the cache. That holds when the owning back end passes itself, but the constructor sites of the cache still need a look so they actually hand in the back end.

In the write helper, the code currently does `lseek` to `from` and then `WriteAll`. I will use a positional write loop instead, which retries on EINTR and short writes and leaves the descriptor offset alone. The `ftruncate` to `bytes.size()` and the following `fstat` and `MarkOurs` steps stay as they are, so shrinking files are still cut correctly.

A test should build a cache around a fake platform that records conversions. It should load a file with non-ASCII ANSI bytes and check that the fake was asked and the process platform was not. It should confirm that all-ASCII files need no conversion, and that creating a missing file through `Update` encodes through the same fake. For the write path, rewriting from a middle offset should produce exactly the new bytes, with the file truncated to the new length.